Showing the history of draws is slow on large results files, on the order of 100,000 draws. Every rebuild of the history table deletes all its rows and writes every one again, even when an update only added a few draws at the end. The statistics pass and the list of distinct combinations also take too long at that size. A rebuild should leave history rows that are still correct in place and write only what is new. The statistics and combination figures must stay exactly as they are now, only faster.

Today `RebuildHistory` always calls `emptyTable(history)` and then walks the results from `Last()` back with `Prior()`. For each draw it adds the six balls to a running count and does `Append`/`SetField`/`Post` with the date and one column per number. `emptyTable` itself checks `IsEmpty()`, goes through `TKernel::EmptyTable`, and checks again. Tables now read their rows lazily on first use, so `IsEmpty` probably forces a full read of a table whose rows we are about to throw away. A single `DeleteAll()` statement is enough. That also lets me drop the include of the kernel header.

The real saving is not rewriting rows that already agree. I'll move the pass into a small `HistoryPass` class that owns the running counts, the results cursor, and the resolved column indexes. Its `keepAgreeingRows(total)` replays the draws oldest first against the existing history rows. Each row's date must match the draw date cut to the `DrawDate` column's size, since that is all the column holds. Every number column must equal the running count. A null must not pass for a zero, because `AsFloat` reads an empty value as 0 and the rebuild always writes 0 explicitly. If the history holds more rows than there are draws, or any row disagrees, I restart the pass and return 0. The caller then empties the table and writes everything. I considered rewriting only from the first disagreeing row onward, but the all-or-nothing rule is simpler to get right. It still covers the common case, where an update appends draws at the end.

The remaining rows go through `history.appendRows(total - kept, ...)`, and `fill` writes straight into the row's text and number slots via `schema.slotOf`. This replaces the per-field cursor calls. Progress counts from `kept`, so the bar starts where the kept rows end. When everything is kept, the callback never runs, so I report `progress(total, total)` myself. At the end I call `history.Last()` so the cursor sits on the newest row, and the batch still commits as one.

In `scanDraw` the results are read millions of times per pass. Reading by the current position with `numberAt(shown, field)` and rounding avoids the cursor path for every field. I need to confirm that `roundToInt` gives the same result as `AsInteger` did for every stored value, nulls included.

The combination list currently hashes every combination's text into a `QHash` and then sorts the tallies by text. Instead, each `Combination` gets a `CombinationKey`. That packs the six sorted balls into a `quint64` behind a leading 1 bit, so six zeros are not mistaken for "unknown". A ball outside 0 to 99 yields key 0. `SortedCombinations` sorts (key, index) pairs when every key is valid. Otherwise it falls back to a text compare with the index as the tie-break, so within a run of equal combinations the first drawn comes first. `SameCombination` compares keys when both are known and texts otherwise. For balls in 0 to 99 the text is built from the same digits, so both orders agree. The caller in the other file then counts runs instead of tallies, and it must stop reading the combination's `sum` from a tally.

Tests should pin down three cases. A second rebuild with nothing changed leaves the first history row in place, which I can check by its `KEY` value. Editing a middle draw rewrites that row and the newer ones with the new ball counted and the old one gone. The last row's totals stay right after that edit.